Older material UV control records keep their keys in whatever order they were stored, and two stored times can snap at 60 fps to the same frame. Loading such a list should give exactly the keys the setter would give if called once per stored key in stored order: one key per snapped time, and where two collide, the one stored later wins together with its translate and transition type. This must hold whether the list is stored ascending, descending or mixed. Load time should not depend on that order, and loading should not mark the control as modified.

Today the older list path for CMaterialUVControl probably replays every stored key through the setter, one at a time in stored order. That gives the right keys, since each set snaps the time and a later set of the same frame replaces the earlier key. But each set inserts into a sorted track. A list stored descending then puts every key at the front and shifts all the rest, so load time grows with the square of the key count and depends on how the file happens to be ordered. The light and camera switcher loaders have the same older-record path, and their tests state the same rule.

I want to keep the setter's result while sorting only once. I snap every stored time first, then sort stably by snapped time, so keys that land on the same frame stay in stored order. For each frame I keep the last one. I could sort by raw stored time instead, but that is the wrong tie-break: the key that wins a shared frame has to be the one stored later, not the one with the larger raw time. Each key's translate and transition type must move with its time, so I sort whole key records, or an index into them, and never sort a lone time column. Once the keys are in time order I can append them, and that is cheap if each column grows geometrically, which is what the morph track test checks.

The edge cases are collisions and the frame boundaries. At 60 fps, 1010 and 1016 both become 1016 ms, while 0 and 2000 stay as they are. So four stored keys give three. The five other tracks stay empty, and so do their type arrays. The whole load is a rebuild, not an edit, so IsModified must stay false afterwards.

The test builds one older record with four diffuse times and the matching UVs and transition types, stored once descending and once ascending. Both must give three keys: 0 ms with translate x 4 and TT_EASE_OUT, 1016 ms with x 3 and TT_EASE_IN, and 2000 ms with x 1 and TT_LINEAR. In both rows 1016 comes after 1010 in stored order, so the x 3 key should win each time. I will run each row under SCOPED_TRACE so a failure names its order.